Stripping the screen number from an X display name ("host:display.screen" becomes "host:display") goes through a regular expression. That is a lot of machinery for a small check. It should be a plain check instead, with exactly the same results, including for hosts that contain dots and for screen parts that are not numbers.

Right now withoutScreen converts the display to a QString and matches it against a static QRegularExpression, ^(.*:[0-9]+)\.[0-9]+$. It returns the capture converted back to Latin-1, or the display unchanged. I want the same answer from a direct byte scan. I take the last ':' and the last '.'. There must be at least one character between them, and the dot cannot be the final byte. The span between them must be all digits, and so must everything after the dot; only then do I return display.left(dot). std::all_of over QByteArrayView slices does this without copying or converting. I swap the regex include for <algorithm>.

The edge cases need care, because the regex's greedy prefix can hide its behaviour. A dot in the host, as in "host.example:1", sits before the colon, so the dot-after-colon guard leaves the name whole. ":1.x" fails the digit test on the screen part. ":.1" has nothing between colon and dot, and "h:1.2.3" has a non-digit span; both stay as they are, as before. The instance-place key test should pin down "host.example:1" and ":1.x" next to the existing ":0.1" and "localhost:10.0" rows.